When the workbench generates candidates for an input, nothing in the saved tableau records how they were made. The command-line generator writes its options as a comment above its output. The workbench should do the same, so a saved file shows how its candidates were produced.

Today TableauDocument::AddGeneratedCandidates checks for an oversize result and then appends the fresh candidates. None of them carries a comment. The test of GenerateCandidates expects the first new candidate of input 1, ".t{+a}k;", to have no commentsAbove, so the test pins that down as well. The command line already renders its invocation as a comment. The cleanest fix is to reuse that rendering through GenerationComments, with GenerationNotes, from the shared generation_command_line header, rather than build a second formatter inside the workbench, which would drift. The comment goes on fresh.front() only, because one block above the group covers the whole run. It is set after the oversize check, so a rejected generation leaves nothing behind.

The test's expected tableau has to gain that comment on the first candidate. It should spell out the full command line: input tak, zero deletions, insertions and changes, vocalic nucleus, onset 2, coda 2, coda-moras both, limit 5000. The second candidate stays uncommented. Undo and redo should bring back the comment along with the candidates.